A few lines in the XVA test setup and in the claim amount code do not follow the project's formatting style. The `model_configs` initializer packs two entries onto one line, the `claim` helper's parameters wrap unevenly, and a long `if` return exceeds the line limit. I want them reformatted with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is purely a formatting fix. In the test file, the `c.model_configs` brace list puts the SOFR and ESTR `fixed(...)` entries on one line while the collateral entry sits on its own line. I am splitting it so each config gets its own line. The `claim` helper signature breaks after `core::Side side` even though `double notional` fits on that line, so I am rewrapping it to fill the first line and continue with `Date s, Date e, ...`. In `affine_amount`, the single-line `if (c.fixing) return ...` is too long, so the return moves to an indented next line.

I am not changing any tokens, types, default values or control flow. I am also not adding braces to the `if`, because the code already uses a brace-less single-statement style right above it (`if (f == nullptr) return std::nullopt;`). No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these lines alone.